If a split is running and the user presses Finish again, the wizard shows "Splitting is in progress. Please wait...". If the split finishes while that message is still open, the wizard goes back to page 0 as it should. Closing the message then forces the wizard back onto the destination page, which is now stale. After a completed split the wizard should stay on page 0 with the split marked done. Separately, the progress window should not take keyboard focus away from the wizard, whose Cancel button aborts the split.

Today CQuarlSplitFourthPage::Stay() calls SetActivePage(this) on the parent sheet every time, whatever page is active. When a second Finish arrives during a split, the page shows the in-progress message box and then calls Stay(). The message box runs its own event loop. If the split's completion is handled inside that loop, the wizard goes back to page 0. Once the box closes, Stay() puts the fourth page back. The fix is to reactivate this page only if it is still the active page. If the sheet has already moved on, Stay() does nothing except return false. I prefer this to blocking completion while a message is open or queuing it for later, because page 0 is already the correct state and it only needs protecting.

In StartSplit I also give the progress window Qt::WA_ShowWithoutActivating. It only reports progress, and focus should stay with the wizard so its Cancel button remains reachable from the keyboard.

For the test, the scripted services need a hook that runs while the next message box is "open", which mimics the box's nested event loop. I override MessageBox in RecordingServices so it fires a one-shot callback, consumed with std::exchange, before it delegates. The test reaches the destination page with a page-count split of 1 on gs-pages.pdf. While the split is running it presses Finish again. Inside the hook it waits until the job stops running and then processes events. The test then checks that the summary was shown, that the last message is the in-progress text, that the active index is 0, that m_bSplitDone is set, and that six part names were reported.